When the registration-success dialog opens, no button has the keyboard focus and pressing Enter does nothing. The user has to reach for the mouse to dismiss it. Enter should confirm with OK, the same as in the program's other dialogs.

Today CSuccessUI builds two DarkButtons, OK and Open, and connects them to btnCloseSlot and btnOpenFolder. Neither button is marked as the default and neither gets focus, so the frameless dialog opens with nothing focused for the keyboard. The shared CFramelessDialog base is gaining SetFirstControl, which its showEvent uses to focus a chosen control when the dialog is shown. The message box and the password dialogs are already being moved onto this, so this dialog should follow the same pattern. Hand-rolling a keyPressEvent here would drift from the others.

I'll make OK the default button and register it as the first control. Open could have been the default instead, but OK is the safe dismissal. I'll also give OK the "okButton" object name the other dialogs use, so a test can find it. The empty anonymous namespace is dead and can go. A test should show the dialog, check that okButton has focus and is the default, and check that Enter triggers the close slot rather than opening the folder.